In the screenshot scenes and the app, scroll bars drawn by plain Fusion are hard to see: the handle barely differs from the groove, especially in dark mode. Scroll bars should take their colours from the widget's own palette, so the handle stands out in both light and dark looks and the scene screenshots match the app.

Right now this scene's applyStyle calls testsupport::applySceneStyle(app, dark). That helper always installs Fusion and then builds the light or dark palette on top of it. The scroll bars come out of Fusion's own drawing, and their handle does not stand out from the groove. The app and the other screenshot programs are moving to a proxy style over Fusion that paints scroll bars from the widget's palette. If this scene stays on bare Fusion, its images will differ from the real app.

applySceneStyle is about to take an optional QStyle pointer and fall back to Fusion when it is null. So here I only include the new header and pass new controls::ScrollBarStyle. The default base wraps Fusion, and the application takes ownership, so nothing leaks. Because the palette is still built from app.style()->standardPalette(), I want a check that the proxy's standard palette matches Fusion's. A dark screenshot should show a visible handle.